The I/O channel tests always declare their gateway board with the same fixed response timeout. We need a test where the gateway stops answering and the driver waits a very long time (an hour) for each answer. The goal is to show that the DTM still goes offline and is released in bounded time. Each gateway test therefore needs to be able to choose how long the driver waits for the gateway's answers.

Today AddGatewayBoard builds a const BoardRecord from MakeGatewayRecord and declares it as it is. The board's responseTimeout is whatever MakeGatewayRecord puts there, and a test cannot change it. I am making the record non-const. I am also adding a protected fixture member, gatewayResponseTimeout_, which defaults to olvane::kDefaultResponseTimeout, and I assign it to record.responseTimeout before DeclareBoard. Existing tests keep the default, so they should behave as before, assuming MakeGatewayRecord already fills in that same default. That assumption still needs a look.

I chose a member over a new parameter to AddGatewayBoard because derived fixtures can set it in their constructor. The new DtmOnAGateway fixture does this, and RealBusTest probably calls AddGatewayBoard for it internally. The header needs the BoardRecord include for the constant, and the AddGatewayBoard comment should say what the member controls. The new test sets a one-hour wait and runs in virtual time. It pins that the channel's restart blocks in the driver's open of the board while the frame's release calls still finish within the bound.